The test that checks RunProgram returns without waiting depends on timing. The child sleeps a fixed delay, and the test asserts the call returned in under 2500 ms. On a slow or loaded machine this fails spuriously. The test should depend only on ordering: the child must not be able to finish until the test allows it.

Today child_probe takes exactly two arguments, a report file and a delay in milliseconds. It sleeps that long, then writes its command line, start-up flags and current directory to the report. The no-wait test relies on a 3000 ms delay being long enough that a waiting RunProgram would visibly overrun 2500 ms. That is a race against the scheduler, so it can fail on a loaded machine. I want the child to block on something only the test controls. A named event works well: the test creates it, passes its name as an optional third argument, and sets it after checking that RunProgram returned and that no report exists yet.

The probe should accept two or three arguments, still sleep first, and then open the event with SYNCHRONIZE and wait on it. If the event is missing, or the wait does not end in WAIT_OBJECT_0 within a minute, the probe returns 3 instead of hanging forever. The two-argument form must behave exactly as before so the other tests stay unchanged. The test then pins down that the report is absent while the event is unset and appears once it is set.